The comment on the decode-work limit is misleading. It says a 16-scan decode of the largest picture takes about 3 s on this machine, but the real point is how much the limit adds to a decode. It should also say where real photos actually fall, so the margin is clear to readers and reviewers.

Right now the comment above MaxDecodeWork says a progressive photo costs 8 to 14 passes over its pixels. It says 2^32 lets the largest picture, 2^28 pixels, through with 16, and that this takes "this machine about 3 s". A reader could take that figure as the total decode time, and it depends on the machine. What matters is that allowing 16 scans at the maximum size adds roughly a second to that decode. I also want to note that real photos stay below 60 million, so the limit is clearly far above what genuine files need. The constant itself stays at 1 << 32. Only the wording changes, and "with 16" becomes "with 16 scans" for clarity.

In the tests, the copies of the decode-and-catch helper are being merged into one shared DecodeFailure, with a flag that chooses Detailed() or what(). That doesn't affect this comment. The existing tests already check refusal codes and the 5 s bound on the endless-scans case. Since the limit doesn't move, no new test is needed.